The GUI test sources, including this screen-reader test, are not laid out the way the project's formatter lays them out. Short helpers sit on one line in places, and the table of steps wraps its entries by hand and inconsistently. The wanted outcome is that running the formatter leaves these files untouched, so formatting noise stops showing up next to real edits and reviews stay readable. The tests must behave exactly as they do today.

The file is a test that drives a game window and checks what a screen reader would read. The little helpers `key` and `type` send key clicks to the widget's window handle. `key` is written as a single-line function, while `type` beside it already uses the braced multi-line form. The `steps` table in `ScreenReaderReadsAndFollowsTheBoard` pairs a name, an action lambda and an expected reading. Some entries are split by hand after the lambda, even where the whole entry would fit on one line, such as "G taken and placed". Others cram the name and lambda together and push only the expected reading to the next line. That is not what the formatter produces, so every run of it rewrites these lines.

I am applying the formatter's output as it stands, not hand-tuning a layout. If I tuned it by hand, the next run would undo it. So `key` gets its body on separate lines. Each step entry either sits on one line or, if it does not fit, puts the name, lambda and expected reading on lines of their own. The comma expression in "up and placed", `sr::key(form, Qt::Key_Up), sr::key(form, Qt::Key_Return)`, stays exactly as it is, because only whitespace moves. The string literals and expected readings are untouched too.

The same pass touches other test files and sorts some include blocks. I need to check that reordering those includes does not break any header that depends on being included after another. One header ends up with `Q_OBJECT` followed by a comment, and then `public:` folded onto the next line together with the constructor declaration. That header probably needs a look to confirm it still compiles, and perhaps the macro should be made known to the formatter. No new test is needed here. The existing tests should simply pass unchanged, and a second run of the formatter should report no further changes.